Saving a game or style replaces the file whole, by writing a new one and swapping it in. That is right for a file that does not exist yet, where the umask alone should decide its mode. Existing files are not covered. A file the user gave its own mode may come back with the umask's mode instead. A file made read-only may be overwritten anyway. A link may be turned into a plain file, so the shared file it points to never changes. Saving should respect what the user set up: keep the existing mode, refuse a read-only file and leave it untouched, and write through links (chains too) while keeping them as links.

The replacing file opens a temporary beside the target and renames it over the target on commit. The tests cover only part of what that means for the user. They check that the old file survives an uncommitted or failed write, that only the target is left in the folder, and that a brand-new file gets the mode the umask allows. Nothing says what happens to an existing file's mode, to a file the user made read-only, or to a target that is a symbolic link. A plain rename probably gets all three wrong. The new inode carries a fresh mode. The rename needs only folder write access, so it ignores a read-only target. And it replaces the link itself instead of the file behind it.

The outcome I want pins each of these cases. A kept file chmodded to 0604 must still be 0604 after a save, and its bytes must be the new ones. A fresh file under umask 027 must still come out 0640. A 0444 file must make the open fail with errno EACCES, keep its contents "old" and its mode 0444, and leave only itself in the folder, so no temporary remains. For links, I want three cases: a relative link into a subfolder, a link to that link, and a dangling link whose file does not exist yet. Each must save successfully and stay a symlink, and reading through it must give the new bytes. The shared file must hold them too. A self-referencing link must fail rather than loop.

To keep these tests short, I am giving them their own fixture, ReplacingFileTest. Its Replace helper opens, writes the int32 7 and commits with the writer's state. It returns false when the open fails, so the read-only case can check errno right after. Its Mode helper stats a path and masks it with 0777. The existing keep-until-committed test also fits the fixture. It becomes a loop over dropping the file and committing it with false, followed by one real Replace. The folder count becomes a single std::distance over the directory iterator.

The byte-reading and byte-writing helpers are duplicated across test files, and the game file tests carry their own copies too. So I am using shared test::FileBytes and test::WriteFileBytes and deleting the local ReadAll and WriteAll. The game file tests' WriteAll removed the file first, to avoid slow in-place rewrites. The shared helper probably needs to keep that behaviour, and I should check it does. The small integer and text encoding tests collapse into one test with a comment stating the rules, since each was only a few expectations.

Some current tests leave this file. These are the reader checks for reads past the end and for CanHold, the check that the temporary ends in ".tmp" rather than a data extension, and the check that opening in a missing folder fails. I still need to confirm these guarantees are covered somewhere else before dropping them. The ".tmp" rule matters most, because readers find data files by exact name.

On the implementation side, the replacing file probably has to do several things. It resolves the link chain to the final path before choosing the temporary's folder, so the temporary sits beside the real file. When a target exists, it checks write access to it and gives up with EACCES. It copies the existing mode onto the temporary before the rename. Link resolution must tolerate a dangling final link but fail on a loop. The EACCES check must hold even for a privileged user. That is why I set errno expectations rather than relying on open() refusing the file.